The same floating-point "unchanged" threshold (2.220446049250313e-16) is defined privately as a local constant in several UI source files, including the drag helper. We want a single shared definition for the UI code, so the tolerance cannot drift between files and is maintained in one place.

Today the drag helper keeps its own kUnchanged constant in an anonymous namespace. wrapPointer uses it to decide whether the wrapped pointer position is equal to lastX and lastY. If both differences are within that tolerance, it returns without calling setPointerPos. The view, view-setup, text-wrapper and at least one other UI file each define the same value, under kUnchanged or kEpsilon. That duplication is the problem. I will include the shared UI numbers header and use its kEpsilon instead. The local constant goes away, which leaves an empty anonymous namespace. That is harmless, and I may leave it for now.

I am not changing the comparison itself. Using <= with fabs keeps exact repeats from moving the pointer a second time. If a coordinate is NaN, the comparison fails, so setPointerPos is still called. A test should check two things. Wrapping to a position identical to the last one makes no setPointerPos call. A real wrap past the edge still moves the pointer. I will also need to confirm that kEpsilon in the header has exactly the old value.